The picture boxes do not follow the window's zoom. When the window is shown at more than 100 %, everything drawn in a picture box stays at its original size. That covers the scale units (pixels, centimetres, the oscilloscope divisions), the line widths, the single dots and the one-pixel black border. The boxes then no longer match the rest of the enlarged interface. A picture box should grow with the zoom the way the other controls do: its units, pen widths and border should scale, and what was drawn at the old size should not linger misaligned.

Today PictureBox keeps a single pair of factors, ux_ and uy_. These are logical pixels per scale unit, set to 1 for pixels or to twips-per-unit divided by TwipsParPixel for centimetres and user scales. Pen width is drawWidth_ times dpr_, a plain PSet fills a dpr_-sized square, and the border is a hairline rectangle that bordure() reports as always 1 pixel wide. Nothing in the class knows about a zoom, so at 150 % the box's content keeps its 100 % geometry while its neighbours grow.

I want a zoom_ factor alongside the scale. I keep the unzoomed factors as uxBase_ and uyBase_, and derive ux_ and uy_ as base times zoom. A scale can then be set before or after the zoom and both orders end up the same. setEchelleCentimetres just delegates to setEchelleUtilisateur so that only one path computes the factors. The conversion functions keep using ux_ and uy_ and need no change. The alternative is to rescale ux_ in place whenever the zoom changes, but that piles up rounding drift and forgets which unit was chosen, so I prefer the explicit base.

Line widths need one source of truth. A new largeurStylo() returns drawWidth_ times zoom_ times dpr_ in device pixels, rounded to the nearest integer and never below 1. I use it in appliqueStylo, in the margin of the cached circle stamps, in the single-pixel PSet square and in the size of the round dot image in point(). Before, point() rounded the width itself with a floor of 2. Now it truncates largeurStylo(), which is already rounded, and keeps that floor. Rounding matters: a 1-pixel line at 150 % should become a clean 2 device pixels rather than a blurred 1.5.

The border becomes bordure_ ? epaisseur(1, zoom_) : 0. epaisseur is presumably a shared helper that turns a 100 % width into a whole number of pixels at a given zoom. The definition moves out of the header because it now depends on that helper. A cosmetic pen cannot draw an integer-wide border, so paintEvent fills the region between rect() and rect() shrunk by b on each side. interieur() already subtracts the border, so the drawing area shrinks consistently. The other controls follow the same pattern: the button bevel and the shapes switch from lines to filled bands e pixels wide.

setZoom returns early when the zoom is unchanged. Otherwise it updates the factors and marks the pen stale so the next drawing reapplies the width. Anything drawn at the old scale would be wrong, so it ends the current painter, empties the stamp cache and resets the image, rebuilds it at the new inner size, re-clips the children and repaints. The caller is expected to redraw, as the header says. Line children created from form coordinates have to multiply by the box zoom before calling versEchelle, and the control factory does that. Fonts now also take the zoom.

A test should check several things. At zoom 2 in centimetre scale, versPixels doubles compared with zoom 1. Setting the scale before or after the zoom gives the same ux_. largeurStylo is at least 1 and rounds, for example width 1 at 150 % gives 2. bordure() is 0 with no border and grows with the zoom. After setZoom the image is blank at the new interior size, and a repeated call with the same zoom leaves the drawing untouched.